When a recording stops after a failed write or a failed trailer, the file is mended before the stop returns. Mending reads every chunk, and on a slow disk that keeps the camera's record lock held and delays the next file. Stopping should return at once, with the damaged file mended in the background and then named as finished like any other.

Today, when FFMpegStopSaveAvi sees a failure, it mends the file inline. The comment there says nothing else touches this file or these fields while it is not recording. But the caller, CIpCamera::CloseRecordFileLocked, holds the record lock through StopSaveAvi, so the camera cannot start its next file until every chunk has been read. The split path in FinishClosing moves to a queued mend too. I want the stop path to hand off the same way, though only when the caller asks for it. Callers that pass no job keep the old inline mend, so nothing else has to change for them.

So FFMpegStopSaveAvi gets an optional AviMendJob pointer. When the stop failed and a job is given, it fills in the path, an fd of -1 (the file is no longer open here), the video keys it moves out of ctx->recordVideoKeys, and freq. It then clears the keys and returns 0. This happens before any inline mend or removal of the file, and frames and seconds stay at the zero they were set to on entry. The session's StopSaveAvi and StopRecording pass the pointer through. The camera queues the job when its path is set, and the rename into a finished name happens in the job's done callback. A test should check that a failed stop with a job leaves the file in place and unrenamed, returns 0 with zero counts, and leaves the record keys empty for the next file. It should also check that a failed stop without a job still mends the file inline.